The main form has no point where the image catalog, the wallpaper code and the file commands can each do their own one-time control set-up. That set-up includes artwork and button pictures, the context menu, and drag and drop. Each area needs a place to prepare its controls after they are created and before Form_Load runs. That keeps the set-up with each area's own code and out of the form's shared creation routine.

Today CreateControls builds every control and ends by filling the Tips list. Nothing runs after that which belongs to a single area. The wallpaper part's artwork and button pictures, the command part's context menu and drag and drop, and whatever the catalog needs would all have to be written into CreateControls, or done in Form_Load, where event handlers can already see half-ready controls. I want to give each area of frmMain a matching entry point next to its other members in the class declaration. CreateControls then calls them in a fixed order, catalog, wallpaper, commands, after the tips. For now the bodies stay empty in each area's source file, so behaviour does not change yet.

A single shared set-up hook would be simpler. It would pull the areas back into one function, though, and that defeats the split. In the wallpaper file, chkOverlay_Click should update only the flag for the clicked index, not both flags. In the window tests, maximising through WM_SYSCOMMAND with SC_MAXIMIZE is probably closer to a real user action than ShowWindow. A test should check that the form still starts and closes while the set-up bodies are empty, and that closing while maximised still saves the normal rectangle.